The flow step records only the wall-clock time spent in the linear solves, so when a step is slow there is no way to tell how much goes to building the equations or to computing gradients and corrections. Per-phase timings of the step are wanted so that the cost outside the solver can be profiled.

FlowStepState has one accumulator, solve_seconds. solve_eq fills it by taking a steady_clock start, calling solve, and adding the elapsed time. Everything else in the implicit iteration goes unmeasured. That covers assembly: coeffsourcesink_uv, defcor_momentum, bound_uv, and the structure and pressure-correction terms. It also covers the gradient work inside the flux_gradients callback. I add two sums beside solve_seconds, assembly_seconds and gradient_seconds, and document which work each one covers.

Wrapping every call in its own start/stop pair would be noisy. Instead I use one phase clock and a small lap helper that adds the elapsed time to a sum and restarts the clock. The subtle point is that flux_gradients runs inside coefsourcesink_pp. So the callback first laps the time spent so far to assembly and then laps the gradients to gradient_seconds. Without that, gradient time would be counted as assembly. The solves time themselves, so I reset the clock after them. A test should check that both new sums grow and stay non-negative across steps. Anything else that reads FlowStepState, such as a report or a reset, probably needs a look.